The daemon's listener can be wedged by clients that connect and then say nothing. At the connection cap it simply stops accepting until some connection ends, and a connection that never sends a full frame never ends. So a handful of stalled or half-written clients can lock everyone else out indefinitely. At the cap, a newly admitted client should get in by displacing the connection that has been idle the longest. A connection with a request in flight must never be displaced. Silent or stalled clients should also eventually be closed by time limits.

Today the listener keeps a private `ConnectionSet` in its anonymous namespace. It maps an id to each connection's strand and cancellation signal, and offers `size()`, `add`, `remove` and `cancel_all`. The accept loop compares `connections->size()` with `options.max_connections`. At or above the cap it waits on the stop or on `changed` until a task removes itself, and the inner accept loop also stops once the size reaches the cap. Nothing distinguishes a connection that is busy dispatching from one that has sent nothing since it connected, or one that stalled halfway through a length prefix. A client only has to connect to hold a slot forever.

Two things are needed: knowing whether each connection is idle, and being able to close an idle one from the listener. The connection task is the only place that knows when a request starts and ends. So I want the set to hand each connection a slot object that the task reports to, and that the listener can use to evict it. `handle_connection` gains a slot parameter and a `ConnectionDeadlines` value carrying a frame limit and an idle limit. An eviction reuses the same "cancel the pending read on the strand" hook that the stop already uses, so a dispatch or reply in progress still runs to its end. The set moves into its own header so that both sides can see it. It is built in `serve` with the cap, and `add` takes a cancel callback that posts a terminal emit onto the connection's strand, in place of storing the strand and signal itself. I still need to check that `drain` still cancels everything through the new set.

An alternative is to rely only on the deadlines and keep pausing at the cap. But then a burst of silent clients still locks out real ones for up to the idle deadline. Evicting on arrival frees a slot immediately. The deadlines remain the backstop for a set that is not full.

The loop's condition becomes "at the cap and nobody idle". Only then does it wait, re-checking after reading the `changed` version, as before, so that a connection turning idle can wake it. The eviction happens after the credential admission check. A peer that is not admitted is closed without costing anyone their slot. `evict_longest_idle` runs only when `at_cap()` is true. The evicted task still has to remove itself, so the count may briefly overlap with the newcomer. I probably need the set's cap logic to tolerate that, and I should confirm how `at_cap` counts evicted-but-not-yet-removed entries.

While touching `spawn_connection`, I also want to fix the descriptor handling. It currently calls `fd.release()` before `assign`, so on an assign error the descriptor is owned by nobody. Assigning `fd.get()` first and releasing only after success keeps `fd` responsible for closing it on failure.

The old `AcceptingPausesAtTheConnectionCap` test no longer describes the behaviour and needs replacing. One test should fill the default cap of 255 with silent clients, some of them stalled mid-prefix, well before any deadline. Each new client should then be served promptly, and the first two silent ones, idle longest, should see end-of-stream in order, while the rest stay open. Another should hold requests in flight on every connection at a small cap and show that none is evicted, with newcomers waiting until a request completes.